The wizard's dialogs are kept and shown again, but Enter does not reliably press their main button. A button clicked on an earlier showing, such as Back, keeps the focus and default frame into the next showing. On every showing, Enter should press Continue (or Apply), and the focus should start in the control the user works in.

Today the file-type, description-editor and format-setting dialogs create their Continue or Apply button as a local in the constructor and only connect its clicked signal. Nothing marks any button as the default, and nothing resets the focus when Run shows the dialog again. Because these QDialogs are reused, a previously clicked button such as Back can keep the focus and take the autoDefault role, so Enter triggers it instead. The separator dialog sets default once in its constructor, and that does not survive reuse. I plan to add a shared BeginShowing helper that runs before each exec, and each Ui class then needs its main button as a member: continue_ or apply_ in this header.

The focus target differs by dialog. The file-type dialog focuses whichever radio is checked. The description editor focuses memo_. The separator dialog focuses the checked separator, falling back to button 0. The format dialog's Run should probably focus memo_ too, but that still needs checking. The main test is to click Back, reshow the dialog, press Enter, and confirm that Continue fires and the working control has the focus.